The view controller's code is split across two source files, and each keeps its own private copy of the small helpers that read a string setting from user defaults (an empty string when there is none) and write one back, saving it at once. The copies are identical today but could drift apart, and other code that wants the same read and write has no shared place to get it. I want a single definition of this read and write next to the other settings helpers, used by both files, with no change in what any button or mode switch does.

Both view controller source files define, in an anonymous namespace, the same pair of helpers. The reader calls stringForKey on the standard user defaults and falls back to an empty string. Per the comment in one copy, a number reads as its text and any other non-string type reads as nothing. The writer sets the value as a Value and then calls synchronize. Every mode handler goes through them: the window cycle, octave graph type, octave subdivision, FFT scale, hold peaks, the spectrogram palette and the current type.

The trouble is only that there are two copies. Nothing ties them together, so a fix to one, such as different handling of non-string values, could miss the other and leave the two halves of the controller reading the same key differently. The natural home is the settings namespace. It already holds the key constants and fftSizeInUse, which goes straight to NSUserDefaults::standardUserDefaults itself. I could instead put an inline pair in the view controller's own header. But these helpers are about settings storage, not view logic, and placing them in settings lets other callers use them too. I'll declare stored and store in the settings header and define them beside fftSizeInUse.

The parameter becomes const std::string& instead of const char*. The key constants probably still convert implicitly, and fftSizeInUse already takes a std::string key, so the module stays consistent. NSUserDefaults takes the key as-is. The write keeps the synchronize call after setObject, so every change is saved at once just as before.

Adding a free function named stored inside settings clashes in spirit with the local variable of the same name in fftSizeInUse. The local would shadow the function within that body, which compiles but reads badly and may trip shadowing warnings. So I'll rename that local to size and make it const, leaving the logic unchanged: a usable stored size is returned as int32_t, otherwise the launch default. In both controller files, every call becomes settings::stored and settings::store, since the controller methods sit outside that namespace. The file-local defaults() and L helpers stay where they are, and the L copies stay duplicated, which is out of scope. I still need to check that nothing else in the project declares an unqualified stored or store that could now be ambiguous.

Behaviour must not move. Each cycle keeps its exact comparisons. Hold peaks still goes Off to Max to MaxMin to Line, and anything else goes back to Off. The palette still goes bw to lava to heat, and anything else to bw. A window name outside the cycle still changes nothing. The octave "line"/"bars" toggle and the octave3/octave6/octaveFull rotation also stay the same. A missing key still reads as an empty string, so the first tap falls into each chain's else branch as before.

A test should pin down the shared helpers directly. A missing key reads as an empty string, a stored string round-trips through store and stored, and a number stored under a key reads back as its text, as the comment promises. At the controller level, tapping through the peak, palette and octave cycles from a cleared defaults state should give the same stored values and titles as before. currentType should still reflect what switchToOctaveMode, switchToFFTMode and switchToSpectrographMode store.